The flat message, input and list dialogs take their colours and their colour-cycling state from process-wide globals. There is one module-level dialog state and one settings folder that can be swapped in. Because of this, a caller cannot choose which window owns a dialog or which settings it reads without changing shared state first. Tests have to reset that state and repoint the folder before every case. The screenshot gallery cannot show the default look without touching the user's settings. Each dialog should be told explicitly which session it belongs to: its owner window and its settings. The colour sequence should be kept per session.

Right now `TFlatMessageForm`, `TFlatInputForm` and the free helpers (`FlatMessageDlg`, `FlatInputQuery`, `FlatInputBox`, `FlatComboQuery`) all reach for `ModuleFlatDialogState()`. That singleton holds the current background and border numbers and moves them along through `beforeMessageDialog()` and `beforeInputQuery()`. The colours come from a "ColorOption" location that `SetColorOptionFolder` redirects globally. The parent widget is an optional trailing `QWidget *parent = nullptr`. The test fixture shows the cost. `SetUp` resets the singleton to a fresh `FlatDialogState{}` and points the colour folder at a temp dir, and `TearDown` has to undo that. Any test that forgets this inherits whatever colour step the last dialog left behind.

The cause is hidden global state. The fix is to pass a context object into every dialog as its first argument. It will carry the owner window, a handle to the settings store and the per-session `FlatDialogState`. I'm calling it `UiContext`. The dialog then uses `ui.owner` as its QDialog parent. It asks `ui.dialogs()` for the state and hands `ui.store()` into the `before…` hooks, so the state reads from that session's settings rather than a global folder. `makeButton` takes the state by reference instead of calling the singleton again. I'm dropping the optional `parent` parameter. A separate parent would let the owner disagree with the context, and one source of truth is simpler.

An alternative would be to keep the singleton and just expose a reset-and-redirect helper for tests. That still leaves production callers unable to run two sessions or point the gallery at its own folder. Passing the context is a wider change, but it removes the global outright, and the dialog source file no longer needs `host/HostContext.h`.

There is one lifetime subtlety. `TFlatInputForm` has a `done` path that probably touches the state after construction, for instance to advance or save the colour. So it should hold the state as `std::shared_ptr<FlatDialogState>` (`m_state`) copied from `ui.flatDialogs`, rather than a reference into a context that might be a temporary. The message form only needs the state during construction, so a reference there is fine. Every caller of these functions elsewhere in the project has to be updated to build or forward a context, and I still need to go through them. The widget gallery will build its own context with `UiContext::inFolder(nullptr, …/.gallery-settings)` so the screenshots show default colours without reading real settings.

For tests, the fixture becomes a `TempDir` plus a context built with `UiContext::inFolder(nullptr, dir.path())`, with no SetUp or TearDown. Member order matters here: `dir` is declared before `ui`, so the path exists when the context is built. Every call then passes `ui`. Because each fixture instance gets a fresh context, each test starts at the first colour step with no INI file. The existing assertions stay as they are: Escape gives 2 and Enter gives 1 on Yes/No, No gives 7, the close box gives 2, wrapping stays within half the screen width, the password char masks, and combo editing behaves as before.

The key test is the colour sequence. The first input form should show background 14614267 and border 32768. A message form after it should show 15528176. Later input and list forms should stay at 15528176. That confirms the state advances within one context and is not shared across fixtures.